In the test helpers, the struct that holds a frame header's fields is named in a way that suggests a specification, not a plain bundle of header values. Local variables and parameters across the Layer 1, Layer 2, header and sub-band tests repeat that name. Rename the type and those names so they say what the struct holds. Test behaviour must stay exactly the same.

The shared test header declares a struct of header fields: version, layer, protection, bitrate index, sample frequency, mode, mode extension and padding. It is used by HeaderWord, FrameBodySize and AppendFrame, and by the OneFrame helper. Its name, FrameSpec, and the habit of calling many instances `spec` make it read like a description of the format. It is really just the values of one frame. I'll rename the type to FrameFields and the parameters to `frame`. I'll do the rename outright, with no alias for the old name. An alias would leave two names for one thing in a small test-only surface.

This is a pure rename, so every user has to move with it. That covers the declarations in the helper header, OneFrame, and the Layer1/Layer2 builders. It also covers the CRC tests, the random-body loop, and the header tests. In the header tests the `Spec(...)` factory becomes `Fields(...)`. The definitions of HeaderWord, FrameBodySize and AppendFrame probably sit in a source file that needs the same change. No new test is needed. The existing ones should build and pass unchanged, which shows nothing but names moved.